The beam model tests, along with the other beam sources and CLI tests that go with them, do not match the project's formatting style. Includes are grouped differently: gtest sits in its own block after the standard headers. Some lines run past the column limit, and a short loop body is wrapped where the style would keep it on one line. The files should be reformatted so that a formatter check passes cleanly. Test behaviour must not change.

The beam model test file includes its own header first, then the standard headers, and then gtest/gtest.h in a separate group at the end. The formatter's include ordering wants gtest placed directly after the module's own header, ahead of the standard headers. In SolveBeam's random-layout agreement test, the two EXPECT_NEAR lines with their streamed "trial … M"/"R" messages run past the column limit and need the stream continuation moved to the next line. In the opposite direction, the loop in LengthsAddUp's rounding test fits on a single line, so the formatter joins it. These edits are whitespace and include order only. The tolerances (1e-9 scaled by mScale or rScale), the case table, and the assertion messages all stay exactly as they are.

I'm applying the formatter rather than hand-editing, because hand-editing would drift from what the check expects. The same pass touches the header's BeamLayout trailing comments, which shift one column right so the longest declaration gets a two-space gap. It also touches the CLI test file, where its includes are regrouped and its long argument vectors and expected strings are rewrapped. There is nothing new to test. The existing suite should still pass unchanged, since no literal text or numeric bound moves. The one thing worth checking is that moving gtest ahead of the standard headers doesn't hide a missing include anywhere.